In the DAISY reading field, a key only does something when no book is open yet: letters, digits 1 to 6, Space and Tab open the library, and nothing else happens. Once a book is open, its keys should run their reading commands on it. While a book plays, the window should also keep its DAISY state current on a regular tick.

Today the main window header declares the `daisy_` timer with a comment saying it has no tick yet. `OpcionesDaisy1KeyUp` filters keys through `OpensTheLibrary` and only calls `apertura_->PrimeraTecla`. So any command key pressed on an open book is dropped. I want one object that owns the DAISY keys and the state tick. I'll add a `TeclasDaisy` member beside `apertura_` and `lectura_`, and include its header. It gets built in `ApplyDaisyPlan` from the opening, the reading state and `operaciones_`. That keeps the window thin and avoids growing `OpensTheLibrary` into a full command table. The first-key-opens-library rule moves into it too, so the Ctrl+C exclusion probably needs to survive there; I still need to confirm that.

The key handler turns the Qt event into a plain key value, including the native scan code. That value goes to `teclas_daisy_->Tecla` with `UltLibDaisy` and the window title. The `daisy_` timeout calls `EstadoReproduccionDaisy` and skips while a wait is under way, so it doesn't re-enter. The header comment needs to say 500 ms while a book plays. Where that interval is set still needs a look. Tests should cover three things: the first key with no list opens the library, later keys dispatch commands, and the tick is skipped during waits.